When the program starts outside a login session (su, ssh, a bare X server), Qt's notice that XDG_RUNTIME_DIR is not set gets held with real startup messages and can even be given as the reason for a fatal failure. Also, a system failure other than "no display" escapes as an exception instead of a clean one-line error. Both should end quietly.

Today holdStartupMessage keeps every non-fatal Qt message. When a fatal message arrives, it takes the first held message as the reason, if there is one. Without a login session, Qt first warns that XDG_RUNTIME_DIR is not set and makes its own folder, which is harmless. That warning then sits first in the queue and can be reported as why startup failed, hiding the real cause. I'll match the message start "QStandardPaths: XDG_RUNTIME_DIR not set" and drop it before holding. That is narrower than filtering all QStandardPaths warnings. A test should send that notice and then a fatal message, and check that the fatal text is what gets reported.

createForProgram only catches QtPlatformError. If the system refuses something the platform needs, such as its timer, create probably throws some other std::exception, which escapes main. Catching std::exception gives the same "<program>: <why>" line and a null result. The header comment should name the timer case too. I should also check what create actually throws there and test that path.